A file on a drive that renumbers its files (FAT, exFAT, an unknown FUSE drive) should get the same path key whether its identity is taken one path at a time or in a batch over its folder. Today the two ways each work out a folder's keys on their own, with their own rules, and they can disagree. A file's identity would then change with how it was looked up, and a run could take one file for two. Both ways should follow one set of rules and agree.

There are two places that work out how a folder's files are known. `DriveMemo::Folder` stats the folder and asks the drive through `AskDrive`. It sets `by_path` only when the drive renumbers files and the drive's device matches the folder's. It then builds `from_root` from the mount entry, using `PathFromDriveRoot` when the entry is this device and holds the resolved path, and the resolved path otherwise. `FolderIdentities::Resolve` does its own stat and `AskDrive`. It keeps `device_`, `facts_` and `real_folder_`, and `Of` keys by `facts_.renumbers_files` and `JoinPath(real_folder_, name)`. It never checks the device match and probably never applies the mount-root step, so its keys can differ from what `PathKeyOf` returns under a memo.

Patching `Resolve` to copy the memo's rules would leave two copies that drift apart again. I'd rather have one free function, `KeysOfFolder`, that both call. The memo caches its result. `FolderIdentities` holds one in `keys_` and no longer needs its own members or `Resolve`. A second helper, `PathKeyIn`, gives the key of one entry: 0 where the drive keeps its file numbers. That means `FolderKeys` has to move out of `DriveMemo` to namespace scope in the header, and every use of `DriveMemo::FolderKeys` needs renaming. Other files still need a look for that.

The edge cases stay as they are. If the stat fails, `device` stays 0, so any real `st_dev` differs and the file falls back to `IdentityOf` on its own path. A link to another drive, or a drive mounted on a subfolder, also goes that way. A test should put a folder on a renumbering drive below its mount point and check that `FolderIdentities::Of` and `PathKeyOf` under a `DriveMemo` give equal path keys. It should also check that a drive which keeps its numbers gives a key of 0 both ways.